When a wall's foot is bedded and hinged in rock and nothing else holds it (no anchor or strut), the bedding springs in front of the wall can still pull. That soil can only push, so the results do not describe anything that can really happen. Over a rock foot, the springs should act in compression only, as they already do when supports hold the wall. If the loads turn the wall towards the earth side, so that every spring would have to pull, the run should stop with no equilibrium. Its reason should explain this and say what to change: a deeper foot, or an anchor or strut.

Today, `Loesen` drops tension springs through `FedernNurDruck` only when `St.BettungStufe == 1` and `StuetzenHaltenWand()` holds. A bedded foot hinged in rock without supports therefore skips that step. Its springs stay linear and may pull. The rock is the foot's hold, so the springs above it are only the soil in front, and that is true whatever else holds the wall. I will widen the condition with a flag for the rock foot. It checks both `St.WandfussEingabe == 3` and `P.Wandfuss == 3`, which is probably the entered foot and the effective foot, both rock.

Widening it opens a new failure. If the loads turn the wall about the rock towards the earth side, the loop can remove every spring. The beam is then held only at the rock hinge, which is a mechanism, and handing that to `Durchlauftraeger` makes no sense. So the solve lambda first checks `BalkenGehalten()`. If the beam is not held, a new helper sets `stufe.keinGleichgewicht` and the lambda returns false. The reason names the rock depth `zormcom::Lauf.zFuss` and suggests lowering the foot or adding an anchor or strut, following the pattern of `OhneStuetzungFeststellen`.

`Loesen` then has to tell this case apart from other false returns of `FedernNurDruck`. It returns false only when `keinGleichgewicht` is non-empty. Otherwise it keeps returning the result of comparing `St.StatikStatus` with Stop, as before. This goes together with the change that stops superposing the passive resistance for bedded stages that are held. Tests should check two things. First, for a bedded rock foot, every spring force in the state table pushes, with none pulling. Second, a load case that tips the wall earthward ends with the no-equilibrium reason and prints no beam results.